On high-DPI screens, the About window's small 3 x 3 board icon is drawn at 32 device pixels and then stretched, so its thin square outlines come out blurry. It should render crisp at any scale factor, with each design pixel covering whole device pixels. It should also redraw when the window moves to a screen with a different ratio.

Today aboutIcon() always builds a fixed 32 x 32 image: side 32, cell 8, pitch 10. The form wraps it in a pixmap with no device pixel ratio, so Qt scales it up on a 2x or 1.5x screen with smoothing and the outlines smear. I'll give aboutIcon a ratio parameter defaulting to 1.0, so existing callers stay the same. When the ratio is not 1, it draws the normal 32-pixel art and upscales it to qRound(32 * ratio) pixels a side, clamped to at least 1. It uses Qt::FastTransformation so pixels are repeated, not blended, then sets the device pixel ratio. I prefer this to redrawing the art at scaled cell and pitch values, because that would need rounding of every measure and could shift the pattern.

At fractional ratios like 1.5, nearest-neighbour gives blocks of uneven width. That is the best whole-pixel result available. On the form side, the icon has to be redrawn in showEvent, because devicePixelRatioF() is only reliable once the window exists. It also needs a one-time hookup to QWindow::screenChanged. Tests should check that at ratio 2 the image is 64 x 64 with DPR 2, that each 2 x 2 block is uniform, and that it matches the 1x image.